Code that reads CPU clocks is copied all over the project. The worker hub, the benchmarks, the WebKit script deadline clocks and several plug-in tests each carry their own small helper that calls clock_gettime for the calling thread, this process or another process, and converts timespec by hand. These copies differ slightly in return type and in how a failure is handled. We want one shared way to read thread, process and other-process CPU time, so every caller measures the same way and a fix lands once.

In the worker hub, a file-local cpuTimeOf(pid) calls clock_getcpuclockid and clock_gettime and returns nullopt when the pid is not positive or either call fails, meaning the worker has ended. run() uses it twice. First it sets cpu_deadline to the current CPU time, or zero when that cannot be read, plus the allowance. Then it compares the current reading with the deadline and kills the worker with KillCause::deadline once the deadline is passed. Other files have near-identical copies: threadCpuTime in the WebKit clocks and two tests, processCpuTime in the secure-store test, and cpuSeconds in the bench header.

I'm moving all of these behind a header, platform/system/cpu_clock.h, in namespace libsystem. The hub then calls libsystem::processCpuTime(pid) in place of its own function. This only holds up if the shared version keeps the same contract: it returns an optional nanoseconds, it gives none for pid <= 0 or when either clock call fails, and it adds seconds and nanoseconds without losing precision. I need to check that, because the hub relies on a missing value to skip the kill check for an ended worker and to fall back to zero when it arms the deadline. The same header also needs a no-argument processCpuTime for the calling process and threadCpuTime for the calling thread, plus second-based wrappers for the bench code. The hub no longer needs <time.h>.

A test of the shared header should cover several things. Reading a dead or invalid pid gives nullopt. A busy child's CPU time rises over time. Thread and process readings never decrease. The existing hub CPU-deadline test should still kill a worker that spins past its allowance.